When the user changes, the frame shows again only a hand-kept subset of the controls before the new user's rights apply. That subset has drifted from the controls the rights actually hide or show. The change of user should reset exactly the controls the rights govern, so no previous user's state is left behind.

Right now `changeOfUser` calls `showAll(ShownOnUserChange)`, a local list of control ids, before `AplicaAccesos`. The rights code keeps its own, much longer `ruledControls()` list. Many ids the rights can hide, such as 201, 38, 216 and 225, are missing from the local list. `AplicaAccesos` probably shows its full list first anyway, so the local list is at best redundant and at worst out of step. Keeping two lists of the same thing by hand is the real cause. Adding the missing ids to the local list would only drift again the next time a rule gains a control.

So I declare `ruledControls()` in the frame's header and use it here. I also rework the rights side so the list comes from the rule rows: every control a rule acts on, with no separate literal. Then the change of user and the rights always agree. One edge case: if `AplicaAccesos` fails and returns early, the controls stay fully shown. The old code had the same window, though with fewer controls. A test should switch from a restricted user to an unrestricted one and check that every ruled control is visible. It should also check that `ruledControls()` equals the union of the controls in the rule rows.